The slideshow window tests do not cover two behaviours users rely on. The first is a picture that disappears from disk mid-run: it should be reported to the user and retried, without crashing, skipping ahead or stopping the timer. The second is text pages. A run that starts on a text page should stay windowed. The wrap toggle should appear and stay on for later pages. The outline tree should reflect the page's headings. Font sizes below the allowed range should be rejected, and valid sizes applied. These paths need regression coverage so they cannot silently break.

The existing fixture starts the form with a page list (-LPag) and a timer interval (-Time). It waits for a named page and inspects form state such as slides.idxPage, Timer1, flgFull and the button captions. Coverage is thin around failure and text-page paths. I want two new tests beside the full-screen and pause ones, so they reuse the start, list, waitForName and shownName helpers, the dialogs_ recorder and the dir_ scratch directory.

For the vanished-picture case I start on a.jpg and delete b_ before the timer advances, using platform::deleteFile. I expect the failed load to raise a message. Waiting for at least two messages checks that the load is attempted again and not given up after one try. While that happens the display must still show a.jpg, idxPage must sit at 1 (the index of the missing page, probably meaning the next tick retries it), and Timer1 must stay enabled. A 3000 ms wait bound keeps the test from hanging if retrying never happens.

For text pages I write a second file, other.log, holding a single ". one" line with CRLF. The tree should then show "1 one", which pins down how a dot-prefixed heading is numbered. Starting on notes.txt must leave flgFull false, and btnWrap must be visible. After btnWrapClick the caption turns to 非折返へ, and Editor1 word wrap must still hold on the next page. For font size, 5 must leave Panel3's point size unchanged and 21 must apply. I still need to check which bounds edtSizeKeyDown enforces and whether other code needs adjusting to make these expectations hold.